Several tests in the Oracle 7 driver suite check a single value returned by a one-row query, such as a row count after a commit, rollback or refused function. Each one spells out the whole sequence by hand: get a statement, prepare, execute, fetch, bind a small character buffer, read the data, build a string. The copies are long, easy to get subtly wrong, and use a tiny 8-byte buffer. I want these checks to read as one clear expectation on the query's value, so that tests state what they verify and new ones can do the same cheaply.

Right now two tests, LogonAnswersAndWrongPassword and ACancelBeforeThePrepareStopsTheFunctionUntilItsEnd, each end with about ten lines that do the same thing. They take a fresh Or7Statement from statement(), prepare a COUNT(*) query, call executePreparedStmt, call fetchRow into a local found flag, set up a char buf[8] with an SQLLEN len, wrap both with outString, call getData(1, SQL_C_CHAR, out), and compare std::string(buf, len) with "0" or "1". Every step has its own ASSERT_EQ against KA_OK, so the real point of the test, which is the count, is buried at the end.

I plan to add a protected helper in the fixture next to run() and lastState(). It takes the query text and returns the first column of the fetched row as a std::string. A helper method can't usefully use ASSERT_EQ, because a fatal assertion only returns from the helper and not from the test. So it returns "" whenever prepare, executePreparedStmt, fetchRow or getData does not answer KA_OK. The caller's EXPECT_EQ against "0" or "1" then still fails and prints the value it actually got. That is a good fit for these checks. What gets lost is the exact step that failed, and I accept that. lastState() is still there to look into a failure if it's ever needed.

For edge cases, I'll give the buffer 64 bytes instead of 8 so that larger counts or short text values fit without truncation. I'll also check len < 0, which covers SQL_NULL_DATA and similar, and return "" so that a negative length is never cast to size_t. The found flag is read into a local, but the helper does not test it. If no row comes back, getData is expected to fail and the result is "". That probably holds, but it's worth a look. The helper also leaves the statement it opens to the fixture, the same way the inline code did, so it probably gets cleaned up on teardown the same way as before.

The two tests each become a single EXPECT_EQ. The comment about the refused function storing nothing stays on the second one. The expected values stay "0" after the rollback and "1" after the single insert that followed the cancel. Other tests that read one value by hand are probably worth moving onto the helper too, but these two are the clear duplicates. The tests should still catch the same regressions: a rollback that doesn't discard the insert, and a cancelled function that stores a row anyway.